The exports (saving a record as text, copying an attachment out) first check that the chosen file is not one the household keeps, then write to it. But the write opens the name again. If a link or folder along the way is changed between check and write, the export can land on a different file than the one checked, even a household database or one of its companions. What is wanted is for the write to go to exactly the file that was checked. Everything else about the exports should stay the same: the "Protected File" box and its wording, writes that replace a file whole or leave it untouched, and the same errors.

Today `exportRefusal` takes a plain path. It refuses any name "SplashDef.txt", asks `files::keptForHousehold`, looks into the file with `files::lookForHouseholdDatabase`, and checks the database a companion belongs to. `RefuseExportOver` shows the box and returns true. After that, `WriteTextFile` gives the same path to a `QSaveFile`, and the attachment copy in the other file does the same in `copyOut`. So the path is resolved once for the check and again for the write. Any link in it, or a folder renamed in between, can send the write somewhere the check never looked. The checks themselves are sound. The gap is that nothing ties the file they judged to the file that gets written.

The fix I want is a single object, `files::ExportTarget`, built from the chosen path. It follows the path to its end once, holds that end, and is the only thing that writes. The checks look through it: `keptForHousehold(target)`, `lookForHouseholdDatabase(target)`, and `companionsDatabase(target.end())`. The "SplashDef.txt" test stays on `target.chosen()`, because that rule is about the name the user typed, not what the name leads to.

Looking into a database needs the held file as well, so `personTable` gains a `held` descriptor and opens it through a held VFS. That way SQLite reads the file that is open, whatever the name points to meanwhile. If that VFS is missing, the answer is Unread, which the refusal logic already treats as "may be one".

I considered keeping the path API and re-checking just before the write. That only narrows the window; it does not close it. Putting the check and the write on one held object is what actually closes it.

`RefuseExportOver` becomes `ExportTargetFor`. It returns the target, or null after the box, so callers cannot write without the object the check produced. `ExportMayNotWrite` keeps its path signature and builds a temporary target.

`WriteTextFile` now takes the target and hands `target.write` a producer. That lets one writer serve both the text export and the chunked copy. For text, the producer returns the whole UTF-8 buffer once and then an empty array through `std::exchange`, so I am assuming an empty chunk means the end. For the copy, `copyOut` reads 1 MiB chunks and raises FileAccessError with the chosen name when the read fails.

The old write code raised PathNotFound when the folder was missing and error 75 otherwise. That handling, and QSaveFile's replace-whole behaviour, must now live inside `ExportTarget::write`. I still need to confirm it carries both the messages and the cancel-on-failure behaviour. In the attachment form, the `isReadOnly`/`isWritable` test on the path becomes `out->readOnly()` on the held file, and the helper `isReadOnly` goes away. The header for the exports must include the new target's header and `<memory>`, and the comment on `ExportMayNotWrite` should mention names that cannot be followed to their end.

Tests should cover several things. A symlink retargeted between `ExportTargetFor` and `WriteTextFile` must not change which file receives the text. A chosen name that leads to a household database, or to its -journal, -wal or -shm, is refused, including through a link. "SplashDef.txt" is refused by name. The text export writes the full text exactly once, with the trailing CRLF. A failed copy leaves an existing file unchanged and reports the same error numbers as before. A read-only end file is refused with "Permission denied".